Nothing in our tests proves that a real mouse click in an SDL window makes it all the way to a touch-enabled layer in the running scene. The pieces are tested one at a time, but not the whole road: the SDL event queue, the run loop, the application's event handling, the touch view, the director and the layer's touch callbacks. I want an end-to-end test showing that a left-button press and release become a began and an ended touch on the layer, at the right point with the y axis flipped into the layer's own space.

Touch delivery in this port spans several objects. SDL mouse events sit in SDL's queue. The main OWRunLoop drains them through whatever event handler it has been given. OWApplication turns them into touches for its touch view, and the director passes them on to layers that have setIsTouchEnabled(true). Each link may be correct alone and still break when they are joined, for example if a window ID does not match, the app is not active, or the coordinates are not flipped. So I want one test that drives the real chain rather than calling owTouchesBegan directly.

I put it in the director test fixture, next to the existing driver tests, because makeDirector and makeView already give me a director and an EAGLView of a chosen size. I add a small OWLayer subclass that records the phase and convertTouchToNodeSpace for each touch, so the assertion covers the conversion the layer actually uses. I build it through owMake with its init, the same way other nodes here are made. I call drawScene once after runWithScene so the scene is actually running and the layer has registered for touches before any event arrives. The app needs setTouchView(view) and becomeActive(), and the run loop needs an event handler that forwards to app->handleEvent.

I push a real SDL_MOUSEBUTTONDOWN and a matching SDL_MOUSEBUTTONUP, both carrying view->windowID() and the point (30, 10), then call runOnce. A 100 by 50 view gives a clear check: (30, 10) measured from the top-left becomes (30, 40) measured from the bottom-left. That catches a missing flip or a flip against the wrong height.

The test requires exactly two entries, with "began" first at (30, 40) and "ended" second. It then clears the event handler and calls d->end(), so the shared run loop and director do not leak into later tests. The comparison relies on an existing CGPoint equality operator, and I still need to confirm that one exists.